When a picture is opened in the full-screen viewer from the search results tab, the viewer does not treat the search view as the source of that picture. Paging with PageDown, deleting with Delete, and keeping the preview bar in step should all act on the search results list. The main thumbnail list should stay as it is. Today, browsing or deleting from the viewer after a search can act on the wrong list, which is confusing and can remove the wrong picture.

The viewer probably assumes the main thumbnail view is always where its picture comes from. The existing tests cover paging, deleting and the Copy/Move menu, but only from the main view. When the search tab is current, the viewer is opened with action 32842 after a row is picked in SearchPictureView. PageDown should then move the search list's selection from row 0 to row 1 and leave the main view's selected row at 0. Delete should mark that picture kPictureRemoved and drop it from the search results. The preview bar should keep showing whichever path the search view has current. I still need to check how the frame picks the source view when it opens the viewer. The likely fix is to take the view behind the active tab, or the one that last had focus, and not hard-code the main view.

The test should pin down several things. The search view stays the source across navigation. The main view's selection is untouched. After deleting, the search view holds 2 pictures, having started with 3 appended from records 4 to 6. The preview path matches the search view's current path after each step, since that is where a wrong-source bug would show first. I also need to check that SearchResults().Append accepts a span of records, because the test fills the results that way and includes the span header. The test also includes the QTabWidget header so it can switch MainTabs to index 1.